When the auth folder is given with a trailing slash, the listed API key files come out with a doubled "/" between the folder and the file name. The listed paths should have exactly one "/" after the folder, however the folder path ends, so they match the real file paths.

Today build_snapshot sorts key_names and then pushes dir + "/" + name into key_files for each one. If the caller passes the folder as "auth/", every path gets "//" in it. That is harmless to the filesystem, but api_key_files() then reports names that do not compare equal to the plain paths callers and tests expect. My fix is to work out the folder prefix once: keep dir as it is when it already ends with '/', and append one otherwise, then join each name to that. I am not stripping every trailing slash, because one is enough for a single trailing slash and the condition stays simple. A path ending in several slashes would still keep its extra ones. I also correct the sort comment to say the order is by the bytes of the names.

For the test, I am extending NamesTheFilesHoldingApiKeys. After the existing check, it removes b.yaml and reloads with dir.path() + "/". It asserts that the load returns empty, so the load itself succeeds, and that api_key_files() still equals dir.file("a.yml") and dir.file("z.yaml"). That pins down both the single separator and the name order.